Today the experiment manager keeps SDK state behind a mutex, and when a snapshot arrives it tells the client's delegate on whatever thread delivered the message. Delegates cannot know where that callback runs, and work on the state has no fixed order. The manager should own one serial queue for its state. Every call should read or change the state there, and the new-snapshot notification should reach delegates on that queue. Reset should take effect only after the work queued before it has finished. Registrations should still survive a reset.

Right now every public call on APMEManager takes `mutex_` and works on `sdks_` directly. receiveSnapshot stores the snapshot under the lock, copies the client out, releases the lock, and then calls `clientDidReceiveNewSnapshot` on the caller's thread. So the delegate runs on an arbitrary thread, and nothing orders that callback against other work on the manager. The mutex makes each access atomic, but it gives no single execution context that a delegate or later work can rely on.

I'm replacing the mutex with a serial `platform::DispatchQueue` that the manager owns. It is labelled with a constant on the class so tests can name it, and `sdks_` becomes queue-only state. registerSDKProperty, receiveSnapshot, activateLatestSnapshot, activeFlagValue and experimentIDs each work on the state inside `queue_->sync`, and registerSDKProperty, activeFlagValue and experimentIDs pass results out through captured locals. They keep their synchronous contracts: the client is returned, and the flag value and identifiers come back directly. The delegate notification moves inside the sync block, so it runs on the manager's queue after the state update and in the same order as the updates. reset becomes queued rather than synchronous, probably an async dispatch. That way it lands after everything queued before it, which the header comment now spells out. The thread-safety annotation goes away along with the mutex, so the "on queue_ only" comment is the only guard left, and I must keep every access inside a queue block.

The risk is re-entry. A delegate that calls back into the manager from its callback would hit `sync` on the queue it is already on. I still need to check whether DispatchQueue handles that or deadlocks. The same applies to any caller already running on this queue. The test listener should record `DispatchQueue::current()`'s label and expect it to equal the manager's queue label, alongside the existing check on which SDK the callback came from.